When the last plug-in instance goes while feedback requests are still in flight, those requests are cancelled and waited for only within a bounded time. A cancelled request's thread can still be running plug-in code when the host unloads the library right afterwards, which can crash the host. When requests were in flight at that point, the plug-in's code should stay loaded for the rest of the process. The time-out tests are also a problem: they wait out the real limits and check wall-clock elapsed times, so they are slow and flaky on a loaded machine. They should be quick and give the same result under any load.

Today InstanceScope's destructor calls cancelAll() once the last plug-in instance is gone. That stops every client and waits for them until a deadline of cancelAllWaitMs. A thread that overruns the deadline is left to end by itself. Even a thread that finishes within the wait is still returning through the thread's own code at that moment, and the header notes that a cancelled request can sit inside the network code's wait for up to a second. If the host calls dlclose straight after, that thread runs code that is no longer mapped. A longer wait, or an unbounded join, only shrinks the window or risks hanging the host's unload. So I want the library to survive instead.

My plan is to pin the library in memory. I'll use dladdr on a function in this code to find the file that holds it, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, and never close the handle. The host's later dlclose then leaves the library mapped. I'll compare the handle against dlopen(nullptr) so that code linked into the program itself reports false, since it never unloads anyway. Windows and other platforms return false for now. I only do this when getNumLiveClients() is above zero as the last instance goes, and only until it has once succeeded, guarded by an atomic flag. Its state is exposed through isCodeKeptLoaded() so tests can check it. Pinning costs nothing when no request was ever in flight.

For the tests I need limits that can be shortened. I'll add a Limits struct whose defaults are the existing constants, and Limits::current(), which reads an optional override held in the registry under its lock. A ScopedLimits object installs an override and restores the previous one when it goes out of scope. Each client copies its limits when it is constructed. cancelAll() reads the wait at the moment it runs, so a test can set it just before the processor goes. The header comment needs to describe both the pinning and the overridable limits.

The first test currently asserts elapsed times between bounds derived from connectTimeoutMs and requestTimeLimitMs. That is fragile under load and waits the full real limits. Instead, each row will leave only one limit short enough to matter. For the hang row, the connection time-out is 1000 ms and the request limit is effectively unbounded at 600000. The drip row swaps that: the connection time-out is 600000 and the request limit is 2500. A "timed_out" result then by itself shows which rule ended the request, so the elapsed-time checks can go. I'll keep the checks that there is exactly one delivery, that it is a failure, and that the request line reached the server. The pump timeout becomes a generous 120000, which only guards against a hang.

The cancel test also asserts that processor.reset() returns within cancelAllWaitMs + 250. That is a wall-clock check again. I'll replace it with behaviour checks and run it twice: once with the normal wait, and once with a wait of 0. The zero case covers the path where cancelAll() gives up at once and the clients still have to end and be deleted by themselves. Each pass starts three hanging requests under its own processor, resets the processor, and pumps until no live clients remain. It then checks that no delivery was made.

Since this test program is not a shared library, isCodeKeptLoaded() must stay false. That assertion pins the dlopen(nullptr) comparison and confirms that the program itself is never reported as a library. The side where the code is loaded as a plug-in library probably needs a hosted test to check that it really stays mapped after the host unloads it.